The dialog picture tests draw single characters straight through cairo to compare with what the dialogs render. That work fills cairo's and fontconfig's caches, and nothing hands them back when the test program ends. Leak reports at exit then bury real problems. Test runs should end with those caches released.

DrawnAlone creates a 24 by 24 RGB24 image surface and a cairo context, and draws one character in one family at 13 pixels. The surface and context are probably destroyed afterwards. The font lookup, though, goes through cairo's font cache and fontconfig, which keep static data for the life of the process. A leak checker reports that data at exit. The program's own rendering path likely already has a way to release these caches at exit in platform/gdi/fonts.h, but this test helper goes around that path and calls cairo directly.

I could call the cairo and fontconfig teardown functions at the end of DrawnAlone. That would pull the caches out from under other drawing in the same run. So I ask gdi::ReleaseFontsAtExit to do it once the program ends, and call it at the top of the helper. I still need to check that repeated calls register the cleanup only once. A test run under the leak checker should then end with nothing reported from cairo or fontconfig.